The splitter and joiner can only write MP3, WAV, WMA and Ogg Vorbis. Users who keep their music as FLAC want lossless pieces, and users who want small modern files want Opus. Picking an output name ending in .flac or .opus today fails with an error that lists only the four older extensions. Add FLAC and Opus as output formats, chosen by extension like the rest. FLAC output should keep the sample depth of a lossless source instead of dropping to a fixed depth. Both formats should take their encoder settings from the user's preferences.

Right now CreateOutput picks the encoder from the file extension. It handles mp3, wav, wma and ogg, and any other extension throws an Error whose text names those four. The writer holds per-format set-up between SetActive calls: wavBits_, ogg_ and wmaProfile_. It is told only the rate and channels of the blocks it takes, not their depth. So a FLAC encoder would have no way to learn that the source was 24-bit. The missing piece is the source depth. The reader knows it, so I expose it as SampleBits(), returning reader_->fileBits() while a reader is open and otherwise the stored inputBits_. A SetSampleBits on the writer lets the split run hand it over next to SetSampleFormat.

I add two branches. FLAC copies the stored flac_ format, fills in rate and channels from the input, and sets bits through FlacEncoder::outputBits(inputBits_). A lossy source reports 0, so I let the encoder's helper pick a sensible depth rather than guessing one here. Opus copies opus_ and takes only the channel count. The Opus encoder probably resamples or fixes its own rate, which I should confirm. SetOpusFormat gets the application as a plain int, so I clamp it to 0..2 before casting to OpusEncoder::Application; an out-of-range setting must never become an invalid enum value. The interface gets default no-op setters and a SampleBits that returns 0, so other implementations still build. The error text must now list all six extensions.

SetActive(false) has to forget the new state: inputBits_ goes to 0 and flac_ and opus_ go back to their defaults, or a later run would inherit stale settings. Tests should check that .flac and .opus create outputs and that an unknown extension names all six. They should also check that a 24-bit source gives 24-bit FLAC, that an application value out of range is clamped, and that deactivating resets the depth.